A re-scan of a folder whose files are all unchanged, and whose records are all taken whole from the scan cache, still rebuilds the whole cache in memory. Only afterwards does it find there is nothing to write. On large collections that is wasted time and memory. Such a re-scan should settle at once, leaving the cache file untouched. It must still keep the cache in step with archives removed or added.

Today scanSystem always calls testedFiles to build the next ScanCache, then asks next.sameAsRead(known, writtenUnder) whether writing it would reproduce the file just read. When every file's record came whole from the cache, the answer is already known, and building the cache is pure overhead. So I check before building. Comparing cheaply at the end is not enough, because the cost lies in the construction itself.

The shortcut has to be exact. The job must not be cancelled. `known` must have been read under the same stamp we would write under, which is what the new ScanCache::readUnder gives. The cache must hold exactly as many records as the folder has files, and every tested entry must be `placed`. The size check catches a file that has been removed. An added file is not placed, so it fails the check too. If the rows no longer hold, writtenUnder is empty and readUnder fails, so the full path runs. A test should remove archives after two scans and confirm the cache shrinks. It should then add one and confirm it appears.